When no host is attached, a host that opens the pty, writes its packets and closes again before the detached poll loop next looks at it has its input ignored. Those packets should still reach the box, so a quick one-shot client is not silently lost.

Right now, while detached, the run loop only checks `hungUp()`. If POLLHUP is set, it sleeps for `kDetachedPoll` and goes round again. The trouble is that a host which opens, writes and closes entirely between two of those checks looks identical to no host at all. POLLHUP stays set, so we never attach, and the bytes it wrote sit unread in the master. I want to notice that case and still hand the bytes to the box. I could attach briefly and try to reply, but nobody is there to receive replies. They would only pile up for the next host and confuse it. So I'll just consume the input and then detach again.

To detect the leftover data, I'll use FIONREAD on `master_` and wrap it in a const `pendingInput()`, declared in the header next to `hungUp()`. When data is waiting, I'll reset the model's line state first, as `attach()` does, so a stale partial line does not merge with the new bytes. Then I'll call `readInput()` and afterwards `detach()`, which should drop whatever output resulted. I still need to confirm that `readInput()` behaves properly while `attached_` is false, and that `detach()` really discards queued replies. A test should open the slave, write a packet and close it while the host is detached, then check two things: the box processed the packet, and a host attaching later sees none of the replies.